When the program ends while a 7plus part is still arriving on a channel, that half-received part vanishes without a word. Complete parts are saved as part files, but the lost one is never mentioned. The channel should name the cut part and say whether the file must be sent again. That way the saved history records what was lost.

Today ProgramEnding in TSevenPlusChannels calls Store.Finish and then Receiver.EndAll, so complete parts become part files with their notices. A channel in the middle of a part says nothing about it, though. The operator reading the history later cannot tell that a part was cut off. I want a notice in the channel itself, not in the monitor, because the channel buffer is what the saved history keeps. It has to go out before EndAll clears the receiver state, which means looping over every channel from 1 to ChannelCount and calling a private helper, TellPartCutByEnd, right after Store.Finish. I also update the ProgramEnding comment.

Edge cases come from the receiver state. If the channel is inactive there is nothing to say. CurrentTransfer may be out of range, so the name falls back to "?". When the transfer has no received parts, the text adds that the file must be sent again. Otherwise the part-file notice that follows names the rest. A test should end the program mid-part and check that the channel text shows the part number out of PartCount and, when no part arrived, the resend sentence.